Cosine arguments close to zero, the ones that land in the first step of the table split, currently go through the same table-row path as every other step, while sine near zero already gets its own short series. Cosine near zero should get the same treatment, so that it is evaluated directly and with a documented error bound. Results across the first step must stay correctly rounded.

Right now sine_value_at_step handles step 0 specially only when quarter_turns is 0. For sine it returns false below sine_steps.remainder_limit, otherwise it takes odd_series_near_zero with s3, s5 and s7, and sets sign to 0.0. Any nonzero quarter_turns at step 0 falls through to the general row and remainder machinery. Near zero, cosine is just 1 plus a small even polynomial. Going through a table row there is wasted work and probably adds error that a direct series avoids. So I want the step-0 branch to apply to every instantiation and choose with if constexpr. Sine keeps its current code. The other case returns {1.0, x²(c2 + x²(c4 + x²c6))}. With |x| under about 2^-8.34, the next term is below 2^-82. The low part, under 2^-17.7, is off by about 2.1 units in its own last place, which works out below 2^-69.6 of the result. There is no small-argument early exit for cosine, because cos x never underflows toward x the way sine does.

I still need to confirm three things. c2, c4 and c6 must exist with the right values, -1/2, 1/24 and -1/720. The nonzero quarter_turns instantiations must really mean cosine; a half-turn shift would need an odd series, not this one. And callers must treat sign = 0.0 the same way for a value led by 1.0. Tests should compare cosine against a high-precision reference for tiny x, zero, negative x, and values on both sides of the first step boundary.